ReadAhead has a contract that is written in its comments but never enforced. One thread gives files, takes their results and stops it. Give must not exceed Room(), and Take needs a file given and not yet taken, not after Stop. Now that the console scan runs on a thread of its own and an interrupt can stop it from elsewhere, misuse could creep in unnoticed. Breaking the contract should fail loudly in debug builds, and the header should say exactly what is required.

Today the header says one thread, the scan's, gives files and takes results, and the workers meet it through atomic counters. Nothing checks this. Give writes paths into ring_ slots based on a relaxed load of given_. Take reads taken_ and compares-and-swaps takenUp_. Both assume a single owner. A second caller, or a Give past Room(), would silently corrupt the ring. With the console now running its scan on a separate thread, and interrupts arriving on yet another thread, it is easy to call Stop from the wrong place. That is probably why the interrupt path should go through the background scan rather than touch ReadAhead directly.

I'll record the creating thread's id as a const member, initialised in place, so no constructor changes. In the source file, with <cassert>, I'll assert in Give, Take and Stop that the caller is that thread. Give also asserts !stopping_ and paths.size() <= Room(). Take asserts !stopping_ and taken_ < given_. I'll use plain assert rather than a runtime error, because these are programming errors and release builds should not pay for them. Stop is the subtle one: the workers call nothing on it, and the destructor waits for them, so requiring the owner thread is consistent. I'll update the comments on Give and Stop to match. A debug-only test could check that Give after Stop, or Take with nothing given, aborts.